The home shell still uses leftover names from older code: XoLogger/XoLog for logging, XoIntProvider for the tab value, and FreqSpectrumColorDialog for the spectrum colour dialog. It also sits in the global namespace, and its includes are in no particular order. The rest of the project is moving to plain names inside the airdeck namespace with sorted includes. Home should follow the same conventions so it builds against the renamed types and reads like its neighbours. Its behaviour must not change.

Today Home gets its logger through XoLog::getLogger under the "airdeck.home" tag. In the constructor it launches the log retention sweep with XoLog::deleteFilesOlderThan and loads the saved line colours through FreqSpectrumColorDialog::loadSavedColors. In _handleTabChange it writes the selected index into an XoIntProvider held in the app values. Other files are moving to Logger/Log, ObservableInt, SettingsStore and SpectrumColorDialog inside namespace airdeck, and they include the logging and async headers the same way Home does. So Home would probably stop compiling once those types are renamed.

I'll wrap the whole translation unit, including its anonymous namespace, in namespace airdeck and close it at the end of the file. A using-declaration is the tempting alternative, but the other screens take the namespace wrapper, so I'll stay consistent. I'll swap each old type name for its new one and keep every call site the same otherwise. The logger tag string, the "log retention sweep" and "TV channel reference" task labels, and the check that only writes homeTab when the index differs all stay untouched. I'll also sort the project includes alphabetically by path, as the sibling files do. Qt includes are already in order.

I still need to check that the Home header declares the class inside airdeck too, or the out-of-line definitions won't match. Any forward declarations it carries need the same check. A test doesn't need much: the app should build and start, the saved spectrum colours should still load at startup, switching tabs should still update homeTab, and the log tag should still read "airdeck.home".